Exporting an appointment to an .ics file can put the wrong thing in the calendar. A scheduled time with a zone offset such as "+02:00" is written as if it were UTC, so the event lands at the wrong hour. Unreadable text like "next Tuesday" becomes a zero date instead of being refused. Stray control characters in notes or titles go into the file, which the format forbids. The event UID is built from the numeric id alone, so an appointment that reuses an old id, or has the same id in another vault, can overwrite an unrelated event on import. Exports should be correct and unambiguous.

Today `format_ics_utc` splits the text at the first 'T', keeps the first 8 digits before it and the first 6 after it, and pads with zeros. That is why an offset is silently dropped: "2025-03-01T14:30:00+02:00" becomes "20250301T143000Z". It is also why "2025-3-1T1:2" turns into a nonsense date and an empty string becomes "00000000T000000Z". `escape_ics_text` only handles line feed, carriage return, backslash, comma and semicolon. The UID written by `build_appointment_ics` is "tamrick-appt-<id>@larkspindle.local", and ids are not unique over time or across vaults.

I want a real parser rather than a more lenient digit scraper. Producing some other time is worse than refusing. So `format_ics_utc` returns an optional. It reads "YYYY-MM-DD" with exact digit counts, then an optional 'T', "hh:mm", optional ":ss" and an optional fraction that is dropped. After that comes 'Z', a "+hh:mm", "+hhmm" or "+hh" offset, or nothing, which I take to be UTC. I validate the date with std::chrono's year_month_day so that February 29 in a non-leap year or month 13 are rejected. I also refuse hour 24, minute 60, offsets of 24 hours or more, a space instead of 'T', an empty fraction and trailing junk. I convert by subtracting the offset on a sys_days timeline, so the day, month, year and leap-day boundaries roll correctly. A result before year 0 is refused. `build_appointment_ics` then raises a validation error instead of exporting a wrong time.

For the UID I use the appointment's random sync uid, which is never reused: "tamrick-appt-<id>-<sync uid>@larkspindle.local". I keep only letters, digits and dashes from it. When an appointment has no sync uid, it keeps the old plain form, so existing exports still match. This needs a lookup from the database by id. `build_appointment_ics` takes the UID as a parameter, and the export command in the appointments registration fetches the sync uid under the same session lock as the appointment. Text escaping also drops the rest of U+0000–U+001F and U+007F, except tab.

The tests should pin down the offset conversions: within a day, across a day, across a year, on a leap day, and the colon-less and hour-only forms. They should cover each refused input, control-character stripping including NUL while multibyte UTF-8 passes through, UID sanitising, and the plain UID when the sync uid is empty.